When a player logs out with the game still open, the X server goes away. Xlib then ends the game at once, from inside whichever SDL call first finds the connection gone. No close event, frame or shutdown follows, so the round in progress and the score table are never written. The saved round has already been marked as taken up, so it is lost too. Losing the display should save what closing the window saves: the round in progress, then the scores, as a valid score file. That must happen before the process ends, and an end-to-end test should prove it under a real X server.

Today the X server's disappearance is handled nowhere. The signals watched (SIGTERM, SIGINT, SIGHUP) and the window-close event all run the deactivate path. A lost X connection is different: Xlib's fatal IO handler exits the process with no chance to run any of that. When the game resumes a saved round, it marks the round file as taken up by writing 0 into its first byte. A player who logs out mid-round therefore loses the round, and the score file that was created empty is left empty.

On the platform side, the plan is to watch for display loss only when the SDL video driver is "x11", starting at openWindow. The watch calls a callback the entry point sets through setSaveOnDisplayLoss. On the program side, saveOnDisplayLoss runs gScreenManager->onDeactivate(), the same call closing the window makes, and then saves the high-score table. It returns early if the screens do not exist yet, because then nothing of the player's is held. I could try to keep the process alive after the loss and drive a normal shutdown instead, but Xlib gives no way back from its IO error handler. Saving inside the handler is the only dependable point. Keeping the save itself in the program and the detection in the platform keeps the headless platform untouched.

The save can now run at an arbitrary point, for example while the round is fading in or just after a reshuffle. So I am tightening the game screen's board handling. pauseIfAway now runs from stepEntering, and in stepShown it runs before the reshuffled board could come back. A board shuffled behind a panel stays hidden. showBoard refuses while boardCovered() is true. Loading a round restarts its time unit whole. The result is that any saved state is consistent with the pause cover.

The test side needs Xvfb to end before the fixture is destroyed, so I'm splitting its destructor into a stop() that resets pid_ to -1. The new test prepares a folder with a saved round and starts the game under Xvfb. It waits past the logo and checks the round byte is now 0. Then it stops the server, waits up to 30 seconds, and requires the game to have ended. kelo.sav must be 677 bytes with a leading 1, marking a saved round in progress. ScoreList.sav must be ScoreTable::kFileSize bytes and must load through ScoreTable::loadBytes. Its entries must not increase from one row to the next, and saveBytes must reproduce the same bytes. That last check proves the file is a real table, not a half-written one.